Key handling in our widgets is written out by hand in each place, and the copies have drifted. The form suppresses the X server's fake auto-repeat release, which comes as a release plus a press with the same time stamp and neither marked as repeated. That logic lives only inside the form, so the standalone keyboard-practice window can't use it. The sentence-practice control has its own faults: it doesn't notice when a handler destroys it, it swallows keys that map to no virtual key, and it reports a key-up for every auto-repeat. Key-down and key-up handlers should behave the same in every widget, and any window should be able to hold back fake repeat releases.

Today TForm does two jobs inline. DoKeyDown and FireKeyUp copy the key, call the handler through a local copy, and treat the key as consumed in two cases: the form is gone (checked through a QPointer), or the handler zeroed a key that was nonzero. Separately, HoldRelease, PressRepeatsHeldRelease and FlushHeldRelease keep a hand-rolled THeldRelease record and a lazily created single-shot QTimer set to 25 ms. A press counts as the repeat of the held release when it has the same Qt key and native scan code and its time stamp is within 1 of the release. keyPressEvent flushes a held release that the press does not repeat, checking after every step whether the form survived. hideEvent clears the Active flag.

The same handler dance is pasted into TEdit and TSentencePractice, and the copies differ. TSentencePractice never guards against its own destruction. It also tests only key == 0, so a key with no virtual-key mapping is eaten even when the handler did nothing. TForm6, the keyboard-practice window, now wants the same release holding, because its FormKeyUp suffers the same X auto-repeat pairs. It is a QWidget, not a TForm, so it can't inherit the logic.

So I'm moving both jobs into a shared header. One piece is a FireKey helper that takes the handler, the sender and either a QKeyEvent or a key and shift. It returns an outcome so callers can tell "pass on" from "consumed or destroyed". The other is a THeldKeyRelease object, built with a callback that receives the held release event, and offering Press, Hold, Drop and a static CanHold test. Giving it a callback, rather than making it a TForm base or mixin, lets TForm6 pass its own FormKeyUp with its own modifier mapping. TForm's callback calls FireKeyUp with the virtual key and shift taken from the release. The former filter of no auto-repeat flag and a nonzero time stamp should live in CanHold, and Hold should still flush any earlier held release before taking the new one.

Some edge cases need care. Press may flush a real release, and that handler may close and delete the form. So keyPressEvent must check the QPointer after Press and before DoKeyDown, and it can fold the check into one condition with DoKeyDown's result. DoKeyDown returns false for any non-Pass outcome, so destruction and consumption are handled alike there, and the OnKeyPress path afterwards keeps its own guard. FireKeyUp keeps its contract of returning true only when the key should go on. hideEvent switches to Drop, which must also stop the timer; the old code only cleared the flag and left the timer to fire into a no-op. The timer now belongs to the helper, so the helper has to stop it when it is destroyed along with its owner.

Other files need changes too. TForm's header loses the three private methods, the struct and the QTimer pointer, and gains the helper member. TEdit and TSentencePractice switch to FireKey. TSentencePractice also starts ignoring auto-repeat releases, so a held key reports a single key-up. TForm6 builds its helper in its constructor.

Tests should cover the following. A release followed at once by a press with the same key, scan code and time stamp yields no key-up. A lone release yields exactly one key-up after the delay. A press of a different key flushes the held key-up first. A handler that deletes the window during the flush or the key-down doesn't crash. Hiding the window discards a pending release. A handler that zeroes the key stops default handling, while an unmapped key with an untouched handler still passes through.